When a results list has a stretch column and the window is too narrow, the header's column fitting cuts texts unevenly and can clip titles. Titles should stay whole, and only the widest cell texts should be cut, all to one common width. The arrow's room should count only in the sorted column, and the fit should follow when the sort column changes. This keeps headers readable in narrow windows.

Today titleWidth pads every title with ten spaces, room for the arrow, whether or not the column is sorted. The stretch branch of fit gives the stretch column a want of zero and reserves at least a third of the room for it. It also carries a separate wholeTitle lambda that pads the sorted column with ten spaces and the others with four, so the two notions of a title's width disagree. When space is short, the others keep their titles and share what remains by how much more their contents want, so the cuts are uneven.

I'll replace titleWidth with one wholeTitleWidth that reserves the arrow's room only in the sorted column, and use it in naturalWidth. Every column, the stretch one included, then wants its natural width with its title as its floor. If everything fits, the stretch column takes the spare width. Otherwise the titles stay whole and the widest texts are cut to one common width. If even the titles do not fit, the sorted title should stay whole. Because the floors now depend on the sort column, setSortState must refit when the column moves. The class comment needs updating too. A test should pin the common cut width and the titles being kept whole.